The version string "Linewright v 0.5.0.b" is written out separately in the desktop program's `--version` answer and in the About window. The two copies can drift apart, and the command-line tool cannot print a version at all. Every program should report the same version from one source. The desktop windows should also match the installed desktop entry so they show its icon.

Today main's file keeps its own versionText constant with a trailing newline and prints it with fputs. The About header has a separate AboutVersionText literal holding the same words, and the CLI has no --version. I want one shared constant in a ProgramVersion.h header that holds the text without a newline. Each caller then adds its own line end: puts here, `<< '\n'` in the CLI. That keeps output the same. Making the About window's constant point at the shared one is simpler than changing every use of AboutVersionText. The CLI's usage text should list `--version | --help`. A test should check that `--version` on both programs prints exactly the shared text followed by one newline.

For the desktop entry, I call QGuiApplication::setDesktopFileName with "org.example.linewright" right after setting the application name and before any window exists. The name has to match the installed .desktop file's basename. The packaging files probably need a look to confirm that they install under that name.